Right now, quitting or opening another document throws away unsaved work without a word. Before that work is lost, the program should ask whether to save it, discard it, or cancel. Tests that drive the real main window need a way to answer that question, or to let it show for real.

The Ui interface now carries a modal save question, and the interactive test window, ScriptedWindow, subclasses MainWindow. It already scripts text requesters from a deque of answers and records message boxes. Without an override it would reach the real dialog and block the test. I give it the same scripting style ScriptedUi uses: each question's title and text goes into a vector, and the answer comes from a deque of choices. Once the deque is empty the answer is Discard. That way scripts written before the question existed carry on as if nothing was asked. Cancel would be the wrong default, because it would quietly stop those flows.

Some tests need to look at the real dialog: its buttons, and Escape answering Cancel. For those I add a flag that passes the call through to MainWindow::askToSave while still recording the question. Tests should pin down that each question is recorded with its title and text, that choices come back in order, that an empty queue gives Discard, and that Cancel from the script stops the action that asked.